Two faults in the overlay window. When no capture rectangle is given, it covers a screen-sized area at the desktop origin. If the primary monitor sits elsewhere in a multi-monitor layout, the boxes land in the wrong place, because the capture grabs the primary monitor where it really is. Also, without a compositing manager, each capture cycle makes the boxes flicker: they vanish when the window is shown again and only come back after the new render. A window that was hidden can also briefly map with the previous boxes. The boxes should stay put and appear only where they belong.

In `show_window`, the fallback with no usable bbox builds the geometry from `QPoint(0, 0)` and the primary screen's size. The capture grabs the primary monitor at its real position, so I should take `screen->geometry()` whole. With a primary monitor offset from the origin, the overlay is currently misaligned by exactly that offset.

The flicker comes from the shaped window. Without translucency, `update_visible_region` sets the window's mask to what `paint_items_` draws. `show_window` calls `clear_canvas(true)` after `show()`, and `clear_canvas` recomputes the region straight away. The mask becomes empty at once, so the boxes disappear before the render that follows paints new ones. Every cycle shows and then renders, so this happens every time. Calling clear before `show()` fixes the other half: a hidden window no longer maps with last cycle's items. But the clear still must not blank the region immediately. I'll defer the region work to paint time. `clear_canvas` and `redraw_active_items` (including its catch path) only mark the region stale and call `update()`. `paintEvent` then recomputes the region if it is stale, before painting. That way the mask and the picture change together, and a clear followed at once by a render coalesces into one paint. Recomputing eagerly in the render would still leave the clear's empty mask in force between the two calls, so that approach doesn't work. `update_visible_region` resets the flag itself, including on its early return when translucent or not yet created. That way the flag can't linger. The header needs the new bool and helper declaration.

For tests, I'll make the desktop fixture accept a monitor layout. Then a test can put the primary monitor away from the origin, show the window with no bbox, and check that the boxes appear where the layout placed them on that monitor. The box-locating helper should take the overlay area as a parameter so both tests share it.